When holes are kept, a block whose data is broken by a hole in its middle still writes that hole out as zeros. Today only a hole at the head of a block, or one at its tail that runs past the block, is skipped. There is a second gap: a tail hole that begins before the output's end and reaches past it is written whole, not just the part over bytes the output already holds. With a large block size over a sparse image, this costs time and space for nothing. Every hole past the output's end should be skipped wherever it falls in a block, while bytes the output already holds still get the input's zeros.

Today skip_hole handles a block in one step. It skips the block when it lies wholly in a hole. It skips a hole at its head, lowering `data` by that head and refinding the region. Then, when the block's data ends in a hole, it asks SEEK_DATA where that hole ends. It cuts `data` to the data's end only when the hole reaches block_end or the input's end, and only when region_end >= holes_from. After move_block, skip_tail moves the offsets past that tail hole. So a hole strictly inside a block is never skipped: the read covers it and the zeros are written.

There is a second case. A tail hole that starts before holes_from, where the output still holds bytes, fails the region_end >= holes_from test. The whole rest of the block is then copied as zeros, including the part past the output's end that could stay a hole.

I want a block to become a series of pieces. I considered making skip_hole work out every piece up front, but that means holding a list and repeating the SEEK_DATA/SEEK_HOLE logic. skip_hole already knows how to skip a leading hole, skip a whole-hole span, and find where the next data stops. So I turn skip_tail into next_piece. It runs after a piece has moved whole. It marks the hole after the piece as the current region, then calls skip_hole again on what is left of the block, from bytes_done to block_end. That skips the hole and brings the offsets to the next data. It also cuts `data` to that piece, possibly with a further hole after it. If skip_hole reports the remainder skipped, the block is done and `data` is 0. The caller's single `if` becomes a loop that runs while the step is on and `data` is nonzero.

To know where a piece was meant to end, I add piece_end to input_holes beside tail_hole_end. In the tail case the piece now ends at the larger of region_end and holes_from. Zeros before the output's end are therefore still moved, and only the hole beyond holes_from is skipped. The condition no longer asks that the hole reach block_end, so middle holes qualify too. A hole only has to extend past piece_end, and piece_end has to fall inside the current `data`. There is also a new case for a block that sits in a hole which straddles holes_from. Here `data` runs only up to holes_from, so the held bytes get zeros, and the rest of that hole becomes the tail to skip. The block_end local in skip_hole goes away because nothing uses it now.

Edge cases. If the input shrank, the read can stop short, and bytes_done will not equal piece_end. next_piece then ends the block with `data` 0 and leaves things as the read left them, as skip_tail did. If bytes_done has reached block_end, the block is done. A seek inside the recursive skip_hole can fail. That step is returned as it is, so the loop stops on it, and the header comment for next_piece has to say so. tail_hole_end is cleared on entry every time, so a stale value never leaks into the next block. I need to check that skippable itself still refuses to skip below holes_from. The new straddling case depends on it returning 0 there, which leaves in_hole true.

Tests should pin two things. First, a 40K sparse file with data at 0–4K and 8–12K, copied with bs=40K. The output must match, and the hole between the pieces and the one at the tail should be skipped. Second, a sparse input copied with bs=1M over an output that already holds 23 bytes. Only those 23 bytes get the input's zeros, and the rest of that hole stays a hole. The existing sparse and file-size-limit rows should still pass unchanged.